Computing a parcel's area table is slower than it needs to be. Every vertex coordinate is formatted through the general printf-style writer and then parsed back, and each side length's rounding saves and restores the floating-point state. The table is wanted faster, with byte-for-byte the same text and values as today.

Today RoundedCoordinate formats the coordinate with FormatCoordinate, trims it, reads the value back with TextValue, and hands back both. For every vertex that means a printf-based write followed by a parse. The side length is rounded to thousandths with std::nearbyint, which saves and restores the floating-point environment on each call. The rounding module now has RoundCoordinate, which produces the same trimmed text and the value that text reads as. For whole units below 10^17 it writes the digits directly and skips the parse. So I make RoundedCoordinate forward to it, and I don't keep a second copy of the format-and-parse logic here.

For the length I switch to std::rint. In the default rounding mode, which this program probably never leaves, it gives the same ties-to-even result as nearbyint. The risk is drift between the fast writers and the plain ones. The test pins that the fast writers match the reference formatters across random magnitudes, halves, allowances, the 10^17 edge, zeros, infinities and NaN.